MakeAbsoluteUrl currently accepts resolved addresses of up to 8,192 characters. We want a smaller cap: the result must fit a 1,024-byte buffer with its terminator. Any result of 1,024 bytes or more should come back as nullptr, and the header comment should state that limit.

Today `combined` holds kLongestLink + 1 bytes, with kLongestLink at 8192. Finish sums the piece sizes and returns nullptr when the total is zero or at least `sizeof combined`. That lets results of up to 8,192 characters through. I plan to size `combined` at 1024 and drop kLongestLink. The existing check against `sizeof combined` then becomes the single bound, and the limit lives in one place, the array size. Once the constant goes, the <cstddef> include has no remaining use, so it goes too. Any other code that still names kLongestLink needs a look, since it will stop compiling. The doc comment on MakeAbsoluteUrl needs the new wording, and a short note in Finish should explain the terminating NUL.

The edge that matters is the off-by-one at the terminator: 1,023 characters fit and 1,024 do not. The test should pin down three cases. First, a body of 1023 minus the length of "http://h/" resolves to exactly prefix plus body. Second, one more character returns nullptr. Third, a far longer address, such as one of 2,009 characters, also returns nullptr. The old 20,000-character case existed only to exceed 8,192, so a smaller size now does the same job.